The v3 device engine keeps its own private copy of the step loop, the state variable, the state setter that reports connection-state changes, the timer hook and the reset handling. Other device engines need the same machinery, and the copies can drift apart in small ways: when a change is reported, whether a frame is seen more than once, what a reset does. The v3 engine should run on the common step machinery instead. Its observable behaviour must stay the same: the same connection states, the same change notifications, and status frames still recorded as they arrive.

Today TQV6v3Internal owns `State`, which starts at 3. `SetState` compares `GetConnState()` before and after the assignment and calls `Owner->OnConnStateChanged` only when the result differs. `Reset` sets the state back to 3, and `TimerPoll` calls `Step` with an empty view. `Step` loops over `RunState`. It hands the frame only to the first pass, then clears it. It keeps going while the state changes and the handler sets `again`. `DataPoll` first records a status reply into `DeviceStatus` and then steps with the data. None of this is specific to v3 except `RunState` and the per-state handlers.

I want to derive from the shared step engine and keep only what is v3-specific. The shared engine passes the frame as a pointer, null for a timer step. I can either teach every v3 handler about null or convert it once. I convert it once in `RunState`, because the v3 states never need to tell "no frame" from "empty frame". That keeps the handler signatures unchanged. Each handler that reads `State` has to read the shared `state` instead, for example the switch in `Monitoring`. `GetConnState` and `GetState` need the same change.

`DataPoll` stays overridden so that status frames are recorded before the step sees them, and then it forwards to the base. Its early return on `processed` or a non-null `Channel` still skips the step, as before. I am dropping `AnyRequest`, `Reset` and the initial `SetState(3)`. I still have to check that the base starts in state 3, resets to 3, and offers whatever replaces `AnyRequest` to the handlers that used it.

Tests should pin down these things. The idle state is reported right after construction. Exactly one notification fires per change of connection state. A frame is seen only on the first pass of a step. Timer steps behave as empty frames. Status replies are still recorded.